Refusals from the MQTT operations bridge don't look like the HTTP API's errors. The bridge answers with its own names ("bad_request", "busy", "not_found", "refused", "too_large") and leaves out the numeric result. A client that handles HTTP errors by name and result has to special-case MQTT. Refusals should carry the same names and result numbers as the HTTP API, always with a result.

Two retain problems also need fixing. On MQTT 5, a retained request must be recognised and refused rather than run, and retained requests must not be replayed when the bridge subscribes. An empty retained message, which only clears an old retained request, should get no reply at all.

Today HandleMessage refuses through a local lambda that builds an error with ErrorBody(message, name, field). Only the message, a name and an optional field go into it. The names are bridge-local strings, so a client sees "busy" here and "KQD_ERR_BUSY" from the HTTP API, and gets no "result" member at all. The bridge hooks have a similar inconsistency: their Error helper adds "result" only when it is non-zero, and the hooks pass 0 for parameter errors. I want every refusal at the edge to carry a name and a result matching the HTTP API. So I'll give ErrorBody a required result argument that it always writes. The refuse lambda will take and forward it.

The mapping follows the HTTP side. A non-object body, a bad request_id and a bad response topic are parameter errors, so they get KQ_ERR_PARAM with 29. Oversize becomes KQD_ERR_TOO_LARGE with -6, and a retained request KQD_ERR_BAD_REQUEST with -7. Operations switched off becomes KQD_ERR_FORBIDDEN with -5, an unknown op KQD_ERR_NOT_FOUND with -4, and both busy cases KQD_ERR_BUSY with -1. I'll keep these as named constants in this file with a comment saying where they come from, rather than scattering literals. The hooks file needs the same treatment, and the test stub in main should start sending the result too. I could move these into a shared header. I'm not sure one exists that both sides include cleanly, and that can come later; the immediate need is agreement on the wire. The HTTP statuses stay as they are, and the body-error message gets the HTTP wording "the body must be a JSON object".

The retain check has a gap on MQTT 5. A broker clears the retain flag on messages delivered live unless the subscriber asks for retain-as-published. So the existing msg->retain refusal only fires for messages replayed at subscribe time, while a client publishing with retain gets its request run. In AfterConnect I'll subscribe with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED so the flag survives, plus MQTT_SUB_OPT_SEND_RETAIN_NEVER so old retained requests aren't delivered on every reconnect. Both are v5-only options, so on protocol 3.1.1 I pass 0. There the old behaviour stays: the replay at subscribe is still refused by the retain check.

Once the flag survives, a new case appears. Someone who publishes an empty retained message to clear a stale request would get a 400 reply. That's noise, and a reply to a cleanup isn't useful. So right after parsing the topic, before any reply topic is worked out, I'll drop a message that is retained and has payloadlen zero. A non-retained empty payload still goes through the normal path and is refused as a non-object body.

Ordering stays as it is. Size first, then JSON, request_id, response topic, retain, operations enabled, known op and busy. A refusal for a bad request_id still nulls request_id before answering, so the reply doesn't echo a bad value.

Tests should pin down the exact error shape for each refusal: name, result and field, with result present even for parameter errors. They should check that an empty retained message produces no reply, and that a retained non-empty request is refused with KQD_ERR_BAD_REQUEST and -7. With a v5 broker, they should check that a live retained publish is refused and not run, and that retained requests are not redelivered on reconnect. On 3.1.1, the subscribe options should be 0.